Window placement helpers live under the charts UI code, even though the main form, the manual command form, the statistics form and the displays dialogs all use them. Half of them are spelled "Center…" and half "Centre…". I want them moved to a general widgets home with one consistent British spelling, so non-chart code stops depending on charts.

Today the main form includes charts/ui/WindowPlacement.h. It calls charts::CenterOnScreen after resize in its constructor and charts::CenterOverOnFirstShow when a window is attached. The placement code has nothing to do with charting. It holds a "kavrelPlacementArranged" property, an OnFirstShow hook, and helpers that centre on a screen, an owner or a parent. Its public names mix CenterOnScreen and CenterOver with CentreOnParent and CentreOnParentOnFirstShow. I'm moving the header and source into widgets/ under kavrel::widgets and renaming the Center* functions, including the private CenterIn, to Centre*. The two Centre* functions keep their names.

This is purely a rename and move, and the behaviour stays the same. In this file I swap the include and keep the include block sorted, then update both call sites. The other users need the same edits: the displays header's using-declaration, TDriftForm, TCommandForm and TStatForm. The placement tests only need an include, namespace and name update. Their existing cases already pin first-show centring, that only the first request counts, and the owner-gone behaviour, so passing them confirms nothing moved. The build files probably need a look for the relocated sources.